GIF and bitmap refusals are reported through two separate, differently shaped channels. Anyone diagnosing a refused picture has to switch on two enums and track two fields. The wanted outcome is one shared picture error type that covers both formats, so refusals are handled and described in one place.

Today the GIF decoder has its own GifRefusal enum with None, ColourResolution and SmallGlobalTable. It has a GifRefusalName helper for it. Decode sets refusal_ when the colour resolution field is below 3, or when the global size field is below 3, and returns nothing without setting an error code. Bitmaps use a separate BitmapRefusal. WhyPictureRefused then reads result.gifRefusal or result.bitmapRefusal depending on the kind. I want both kinds to carry one PictureError value, with GifColourResolution, GifSmallGlobalTable and the Bitmap* members. The header's Refusal() then returns PictureError, and refusal_ defaults to PictureError::None.

Because PictureError spans both formats, the switches in BitmapText and WhyPictureRefused need a default case instead of listing None. GifRefusalName and ImageErrorName go away, along with the test for ImageErrorName. I should still check that nothing else calls them. The refusal tests should switch to the new enumerators and keep the case where a small table follows an extension and reports GIF_ERR_DATA_END alongside GifSmallGlobalTable.